The backend conformance suite and the warehouse comparison run only on the embedded database and on the PostgreSQL test server. Our Oracle backend has no share in them, so a difference in its behaviour shows up only in the field. I want those same tests to run against a real Oracle server as well. It should be named by an environment variable, RAVLEN_TEST_ORACLE, with a LOGIN/PASSWORD@NET8 connect text. The tests must be skipped, with the reason stated, when no server or client library is there. They must also never drop an Oracle user that the tests did not create themselves.

Today the test-support header knows two kinds in BackendKind, embedded and server. backendName maps them to "Sqlite" or "Postgresql", and ctest keys off that name to give tests the PostgreSQL server. The TestDatabase interface assumes the login is "ravlen" with no password, which holds for both existing backends. The interface itself is already schema-generic: service, sys, app, value, date, and inSchema for extra upper-case schemas. So a third backend mostly fits if I add a kind, a name, and credentials.

Oracle differs in two ways that shape the interface. First, a schema is a user, so "fresh KalDeron and Korv" means creating Oracle users KALDERON and KORV anew for each test, dropping those of an earlier test first. Second, the account is whatever the test server provides, so login and password have to come from the database object. I'll add virtual login() and password() with defaults "ravlen" and "", so the embedded and server implementations stay untouched. The Oracle implementation overrides both from the parsed connect text. I'll change the service() comment to match.

Dropping users on a shared server is the risky part. A name like KORV could belong to someone else. So every user the tests make gets a mark table, RAVLEN_TEST_MARK. Dropping checks for that mark first and refuses, with an error, when it is missing, which makes the test fail instead of destroying data. That gives three helpers: dropTestUser, makeTestUser (drop, then create and mark), and markTestUser. The last one is for the warehouse comparison, where ravlen-db init creates the users itself and the mark has to be added afterwards. A findTestOracle reads RAVLEN_TEST_ORACLE into a TestOracle of login, password and service. It returns false with a reason when the variable is unset or the client library does not load, and the caller turns that into a skip, never a pass. These take an OracleDb from the tool's code, so a forward declaration in the ravlen namespace is enough here.

Elsewhere, backendName needs the "Oracle" case. The warehouse comparison needs an Oracle path that sets the login variable for ravlen-db and writes settings with the real credentials. It also needs a canonical-number form that rounds to 12 significant digits, since NUMBER sums in decimal and the others in binary. The comparison test body should become a helper taking the kind. The ctest setup probably needs a look so that Oracle tests run one at a time, because they share fixed user names on one server. I'll note that in the backendName comment.

Tests should show the Oracle variants skip with the reason when the variable is absent. With a server, the conformance suite should pass on fresh users, and a pre-existing unmarked KORV should make the test fail rather than be dropped.